Printing "Personel Listesi" from the person search hands the report a raw SQL string and a separate list of bound values. Because of that, the report has to re-check that the text looks like a SELECT. The person list should instead carry the search itself, so what gets printed is always a real person search. With no search given, it should cover every person of the period.

Today ReportRequest holds kind 24's input as a QString personQuery plus a QVariantList personQueryBindings. TFrBul builds a PersonSearch twice, once for listedQuery and once for listedBindings, and each returns only one half of the PersonQuery. The pair then travels as two separate arguments through the printRequested signals and ReportWindows::personList, and as std::pair through the monitor's PersonQuerySource. In TFrPersRep the empty string stands for "no search", which falls back to a fresh PersonQuery, and anything else has to pass a startsWith("SELECT") check or it throws VeskError. So the structure gets flattened into text and then guarded against being arbitrary text.

My plan is to carry the PersonQuery value itself. An optional<PersonQuery> in ReportRequest makes "absent" explicit, and the report can use value_or with the settings' table names. I prefer this over keeping the string and tightening the check. Every signal, slot, window function and the source type has to switch to PersonQuery. The test should build the query through setSearchColumn/setSearchText, using a Turkish case-folding search, rather than handwritten SQL.